Listing components is slower than it should be on large fleets. The table's output is fine, but building it does more work than needed. Every name is copied. Whole rows are shuffled while sorting. Each dependency name is looked up by searching the sorted identifiers and then built as a fresh string. The control-character test is written out again in more than one place. I want the listing to run faster on fleets with many components and long dependency lists, with exactly the same table: the same escaping, the same columns and the same order.

Today `list_components` builds one `Row` per matching component. Each row holds owned strings for the name, last beat, dependencies and id. The name is always passed through `shown`, which copies it even when nothing needs escaping. The vector of rows is then sorted in place by rank, then name, then position. Every swap moves several strings. `names_of` builds its result with `(names.empty() ? "" : ", ") + fleet.name_of(id)`, which makes a temporary string for each dependency. `name_of` in turn finds the component with a binary search over the sorted identifiers. The test for whether a text needs escaping is written inline in `shown` and again in `Output::table`.

The plan is to keep the output byte-for-byte while avoiding the copies. The row's name becomes a `std::string_view`. It points at `component.name` when the name is plain. Otherwise it points at a new `escaped` member holding `brask_contracts::visible(component.name)`. Sorting works on a vector of `const Row*` rather than on the rows. The table loop walks that pointer vector. `names_of` appends into one string through a new `Fleet::append_name`. The shared predicate moves out to a `needs_escaping` in the output code, so `shown` and `Output::table` can't drift apart.

The string_view carries the risk, and it decides the shape of the rest. If the view points into the row's own `escaped`, the row must never move after the view is set, because a short string keeps its characters inside the object. That is one reason to sort pointers instead of rows. Rows are also large to move, which was part of the cost anyway. The other condition is that `rows` never reallocates during filling. `rows.reserve(components.size())` already covers that, since there is at most one row per component. So I take a reference from `emplace_back` and set `escaped` and `name` on the row in place. Views onto `component.name` stay valid as long as the fleet does, and the fleet outlives the function. I could make the name an owned string again, but that brings back the copy I'm trying to drop.

Other parts have to change as well. `needs_escaping` is declared in the output header, and `Output::table` uses it. `Fleet` gets `append_name`, and `name_of` is rebuilt on top of it. The lookup behind `position` can move from binary search to an open-addressed hash table over `ids_`, filled in the constructor. It must still return the same position or `std::nullopt`, so unknown dependencies still show their short identifier. `age` can stop using `snprintf` as long as the "in Nm" and "Nm ago" forms come out unchanged.

Tests should pin the order: worst rank first, then name, with equal names broken by identifier order. They should also check that a name containing a control character, or a C1 control character (a 0xC2 lead byte followed by 0x80 to 0x9F), prints in its escaped form and is sorted by that escaped text, as it is now. Other cases worth covering are a status filter that keeps only some rows, dependencies naming a missing component, several dependencies joined with ", ", and a fleet with no dependencies. A fleet large enough to exercise the hash lookup is worth including too.